The parameter page owns its working copy of the drive's 144 parameters as a public array. The value dialogs and the compare window reach in and write to it through page methods. That ties every editor to the page. It also means the copy cannot outlive the page, and tests poke at the page's internals.

I want the working copy to be something the shell owns and hands to the page. The page, the value dialogs and the compare window should share that one copy. The keyboard tests should check edited values through the shared copy, not through the page's internal array.

Today CDlgParameter holds ParamValues directly. Edits from the value dialogs go in through StoreEditedValue, and compare-window picks go in through a companion method. The page then mirrors each change into its grid and, for the parameters its left half shows, into its lists and buttons. Because the page owns the values, every other editor needs the page.

The header is moving to a shared working copy passed in the Wiring struct. The header says that pointer is never null and outlives the page. The page exposes it through WorkingCopy(), and StoreEditedValue and the compare-apply method go away. The compare dialog is also renamed from CDlgCompare to CompareDialog under params.

I prefer shell ownership to keeping the array and adding accessors. It lets the dialogs write without depending on the page. How the page learns about changes so it can repaint the grid and lists is not visible to me, so I still need to check how ParamWorkingCopy handles that.

In this keyboard test file, the include changes to the new compare dialog header. The three checks after Enter on the decimal dialog, Enter on Cancel, and Enter in the bit dialog now read page.WorkingCopy().Values()[n] rather than page.ParamValues[n]. The cases themselves stay the same. Confirming 321 stores 321 at parameter 13. Cancelling leaves 321 there. Ticking bit 0 and pressing Enter yields 254 at parameter 40.

Other tests need the same treatment. The accessibility test reads through Value(40) or Values(), and the compare tests move to CompareDialog::Source and Side. In the compare tests, WriteParFile and ReadParFile now get an extra false argument, whose meaning I should confirm. The tests should pin down that dialog edits land in the shared copy and that Cancel leaves it untouched.